The aircraft editor has nowhere to enter an aircraft's flight data. That means maximum landing weight, maximum zero-fuel weight, taxi fuel, and fuel type with its density. The editor stores only the weight-and-balance limits and the loading stations, so anything that depends on these figures has nothing to work from. Users should be able to open the flight data from the aircraft editor, fill it in, and have it saved with the aircraft and loaded again when the aircraft is edited. Save must refuse figures that disagree with the aircraft's take-off weight or usable fuel.

Today frmAircraft builds four buttons from a small table: Save, Help, Cancel and the CG limits graph. It saves the text boxes and the station rows through SaveAircraft. LoadPlaneForEdit fills the boxes and station descriptions from the stored plane. Nothing in the editor holds flight data. The flight-data pieces now exist elsewhere: the FlightTexts struct, AuditFlightTexts, FlightDataFromTexts, and a frmFlightData window. What is missing is the editor wiring them in.

I am keeping the flight data in a window of its own rather than crowding more boxes onto an already dense form. The editor keeps a FlightTexts member, flightTexts_, holding what that window last accepted. The window gets the current texts, the take-off weight box (txt_[3]), the usable fuel box (txt_[7]) and the metric flag. The texts are replaced only when the window returns Accepted, so Cancel leaves the earlier entries alone. The button goes into the empty corner left of Save, with the shortcut "&Flight Data...". Adding it is one more row in the button table, so the array size goes from 4 to 5.

The subtle case is that the window checks the limits against the take-off weight as it stood when the window was open. The user can then lower the take-off weight in the main form and press Save. Because of this, Save must run the flight-data audit again. It runs after AuditAircraftData, so the editor's own boxes are checked first, and a failure there returns before the flight audit runs. If AuditFlightTexts gives a message, I show it as information and reopen the window with focus on the box named in the verdict. AuditFlightData then returns false, Save stops there, and the user can fix the figure where it lives.

Saving passes FlightDataFromTexts(flightTexts_) as a new argument to SaveAircraft, so its signature and the storage layer have to change too. The tests read a tblFlightData table, and NULL in a column there means the aircraft lacks that limit. That part still needs a careful look. FlightDataFromTexts may be called only when the texts pass, and the ordering in cmdSave_Click guarantees that. When loading for edit, flightTexts_ is set from plane.flight. I need to check that the loaded plane record really carries that field, built through FlightTextsFromData or something like it. For a new aircraft the member keeps its default: empty boxes and Avgas fuel, which stands for no limits.

Per its header, the audit compares against the take-off and fuel texts only when they are plain numbers other than 0. An empty or invalid take-off box therefore doesn't block flight data. The editor's own checks speak for those boxes instead. The header also needs the aircraft_audit.h include, because FlightBox and FlightTexts appear in its declarations.

The tests should cover several things. Flight data entered through the button is stored on Save as the expected tblFlightData row, with NULL for empty limits. Cancelling the window keeps the earlier texts. Editing an existing aircraft shows the stored figures again. Lowering the take-off weight below a limit that was already entered makes Save show the message, reopen the window with focus on the offending box, and store nothing. Custom fuel density should round-trip.